The on-demand module still carries cfitsio and the FITS entry points, looksLikeFits and readFits, alongside libcups, libqpdf and libexiv2. FITS reading should no longer go through that lazily loaded module, and the module should no longer offer it. The table, its comments and the Czech load-failure message should then describe only printing, PDF and photo times.

Today the header declares the table of function pointers that the program calls through once the module is loaded on first use. The table holds a block marked "cfitsio and libexiv2" with looksLikeFits, readFits and exifTime. It pulls in fits_reader.h for image::FitsImage, and the file comment lists cfitsio among the wrapped libraries. The forwarding definitions in the program and the module's entry point that fills the table both refer to the two FITS members.

I am dropping the two FITS pointers, the fits_reader.h include and the cfitsio mentions. Because the table's layout changes, onDemandLayout has to go from 1 to 2. That way a program never calls through a table from a module built from older sources, where exifTime would sit at a different offset. The forwarders for looksLikeFits and readFits go away, the entry point stops assigning them, and the failure message stops saying FITS. Callers of image::looksLikeFits and image::readFits probably still exist. They need a look, to confirm they now link against a direct definition or were removed, and the build files may still link cfitsio into the module. A test should pin down that exifTime still resolves through the table and that a module with layout 1 is rejected.